Tangents at the ends of open traced paths come out noisy: the one-sided sum there uses a window cut to a quarter of the path's length, so short open sections get a wobbly start direction. End tangents should follow the section's overall heading while interior tangents stay as they are.

Today open_curve_tangent_at picks h as min(window, m / 4), clamped to 1 .. max_tangent_half_window, wherever i lies. The positions are clamped to the path's ends, so near an end the sum turns one-sided. With the short m / 4 window it then rests on a few samples that are noisy at the scale of their spacing. Yet an end's direction is the start of a whole section. So near an end, which I define as i < window or m - 1 - i < window, I let h be min(window, m - 1), still inside the same clamp. Interior positions keep the m / 4 rule. I could have dropped m / 4 everywhere, but that would also change interior tangents, which I want to keep.

The header comment has to describe this rule. Separately, core points on open curves still go through curve_tangent_at with closed false. The caller should use open_curve_tangent_at for open paths so that they get the end rule. Tests should pin down two things. First, m = 2 gives the chord direction. Second, an end point on a short noisy open path follows the overall heading, while interior tangents stay unchanged.